Converting a file whose name is long, such as a long Chinese title, can produce an output name longer than the output folder's file system accepts, and that file then cannot be written. Output names should be shortened to fit, cutting only whole characters from the stem and keeping the extension and any "_N" number. The temporary partial-output name should follow the same shortening rule.

Today PartialOutputName puts a head in front of the final name. It keeps the extension when it is at most 16 bytes and cuts the stem with a local CutUtf8 to MaxNameBytes minus the head and extension sizes, stepping back over UTF-8 continuation bytes. The final output names from OutputFileName and UniqueOutputName are not shortened at all, and that is the real gap. I am adding a shared FitFileName next to OutputFileName. It takes a stem, a tail and a byte limit, cuts only the stem at a character boundary, and keeps the tail whole. The controller passes the folder's limit, taken from pathconf, through FileNameLimit. Keeping a second, nearly identical cutter in this file would let the two rules drift apart, so PartialOutputName should call FitFileName with MaxNameBytes minus the head, and CutUtf8 goes.

The behaviour is not quite identical. CutUtf8 could shorten the stem to nothing. FitFileName leaves the name as it is when not even one character of the stem fits, or when the tail alone is not shorter than the limit. With an extension of at most 16 bytes that should rarely matter. Tests should pin FitFileName's boundary cases and the shortened and numbered OutputFileName results. A partial name for a long multibyte stem should stay within MaxNameBytes and still be recognised by IsPartialOutputName.